Ports and devices are described in words in several places: the window's tooltips, screen reader texts, the Edit menu, and qorvctl. Each place should use the same wording, for example "Keys In 1", "Synth Out 2", and "MIDI In" / "MIDI Out" for the router's own ports. An unnamed device should read "Device N", counting from 1.

Right now this header only offers decodeDeviceName, which turns the router's Windows-1252 bytes into a QString. Building a human-readable device or port label is probably done separately in each caller, so the GUI tooltips, accessibility texts, the Edit menu and qorvctl can word things differently. I want one shared deviceName(image, device) and portName(image, globalPort, source) next to the decoder, so this header now includes config_image.h. Keeping them here, rather than in a widget, lets qorvctl use them without pulling in GUI code.

There are several edge cases. A device with an empty name falls back to "Device N", where N is the slot index plus one. Route::kRouter, and any global port index past the last device, map to "MIDI In" or "MIDI Out", chosen by the source flag. Numbering within a device is 1-based. Each existing call site still needs a look so it can switch over.

Tests should cover these points: the blank-name fallback, the router and out-of-range ports, a source versus destination name, and a name with cp1252 bytes in the 0x80–0x9F range.